PictureActions finds its controls by looking each one up on the main window under its table name and casting it to a type. It keeps its own private copy of that set. Other code and tests repeat the same lookups. Every part should reach the window's controls through one typed set that the window owns.

Today the PictureActions header declares a private Controls struct with eight pointers: frame, box, progress, list, and the load, next, previous and copy buttons. A static controlsOf fills it by calling window.control<T>(name) for each one, and a const copy is stored in controls_. The window's tests and the picture actions tests repeat the same name-based lookups on their own. So the mapping from name to type lives in several places, and a wrong cast would only show up at run time. MainWindow now exposes a controls() accessor that returns a MainWindowControls, so I can drop the private struct and keep a const reference to the window's set. I forward-declare the struct to keep the header light. Holding a reference is fine because PictureActions is parented to the window, so the window probably outlives it.

The member names change to the window's names, pictureFrame, pictureBox, progressBar and copyButton, so every use in the source file has to be renamed. The include of main_window.h becomes a local include. In the tests, box(), frame() and the catalogue list lookup should go through controls(). A window test should check that each typed member is the same object the table names for its role, so the typed set and the name table cannot drift apart.